The scrolling lines in the About box can be hard to read. The box paints its own background: a gradient from dark blue at the top to light cream at the bottom. The labels, however, take their text colour from the desktop palette. On some skins or desktop themes the text ends up light on light, or dark on the dark top. Every line the box scrolls should read clearly, at 4.5:1 contrast or better (WCAG AA), whatever skin or desktop theme is in use.

Today About::paintEvent fills the whole dialog with one vertical gradient. It starts dark blue (0x1d3a5f) at the top, passes a light blue at 0.55, and ends in cream. The title is drawn over it in cream. The labels in m_labels are made translucent, with no background of their own, and they never set a text colour. So their ink is whatever WindowText the desktop palette holds, and that colour's contrast against a ground that shifts from dark to light cannot be guaranteed anywhere. Picking a "best" single ink does not help, because the gradient crosses from dark to light partway down. My plan is to split the artwork. A solid dark band twips(1000) tall goes behind the title. Everything below it gets a light gradient from the light blue to cream. Each label then gets a fixed dark ink (0x14213d) through its own palette, since the box controls the ground it sits on.

This rests on the lines' tops staying below 1000 twips. I believe they do, but I want to check the values in tops and the scroll logic in creditTick. A line scrolling up into the dark band would become dark on dark. The cream title must still sit inside the band, which I should confirm too. The accompanying readability test walks every window on every skin. It should pin the About labels at 4.5:1 or better against the ground actually painted under them, for every skin.